Some statements in the match presenter and in the play main panel tests run past the project's line-length limit. Examples are the single-line input-mode resets and the "a move" case lambdas. This makes diffs and side-by-side review harder. The code should be reformatted to follow the project's formatting style, with no change in behaviour. Tests should still check the same input/harness record pairs.

The presenter has two one-line conditionals that reset input to CPlayInput::INPUT_NORMAL. One is in Present for InputModeReset, and the other is in AfterLocalUnitDeath for INPUT_SKILL. Both run well past the column limit. In the test TheScreensInputAndTheHarnessSendTheSameRecordForEachIn…, the "a move" case puts each lambda body on one long line. The "a skill point" case wraps its short label and first lambda onto separate lines even though they fit together. This looks like code written before the formatter was applied. I will make the layout match what the formatter produces: the if bodies move to their own indented lines, the long lambdas get braced multi-line bodies, and the short skill-point entry is joined.

I choose this over hand-tuned wrapping so that the next run of the formatter does not churn these lines again. Nothing semantic should move. The conditions, the OrderUnit arguments ({200, 0, 160}, -1, 0) and the h.Order and h.LearnSkill calls all stay exactly as they are. The existing test is already the check. It must still compile and compare the same screen-input and harness records for every case. Other files may need the same treatment, and that still needs a look.